The report printers keep their own copies of the same small "move the pen to x, y and print this string" helper. The stress table has a private one, and so does the legend page, while other reports already call a shared helper for the same job. Product short names and the printed short-term kind word are also spelled out in more than one place. Nothing is broken on paper, but every copy has to be kept in step by hand. Each report should use the one common text-placement helper, and the printed output should stay exactly the same.

In the stress table file, an anonymous-namespace function named Text sets the current X and Y on the clsPrintOut and then calls DPrint. Every label in PrintStressTable goes through it: the title "応力算定表", the band labels from kLabels, the 長期/短期/終局 headers, the Ｘ/Ｙ and Ｌ/Ｒ markers, the per-column cell lambda, the skipped-cell fill, and the footnotes at 125 and 127.5/130. The legend page has an identical PrintText. Other report files already call PrintAt, which seems to come from drawing/kv_figure_common.h. So Text is another copy of that helper under a different name.

The fix is to include drawing/kv_figure_common.h, bring in drawing::PrintAt with a using-declaration, delete the local Text, and rename each call. The arguments stay the same, so every coordinate and string keeps its current value. I'll still check that PrintAt really is the same set-X, set-Y, DPrint sequence before I trust that nothing moves. I could also turn Text into a thin wrapper over PrintAt, but that keeps two names for one thing, which is the problem I'm removing. A using-declaration inside the file is enough. Putting `using drawing::PrintAt;` at file scope next to `using namespace model;` is fine here because this is a .cpp.

A few call sites need care. The cell lambda captures po by reference and forwards a std::string. kShortTitles gives a const char*, which has to convert to the string parameter just as it did with Text. The long shear footnote call wraps across two lines, so only its name changes. The guard `gPrintShortKind >= 0 && gPrintShortKind <= 2` stays, so an out-of-range kind still prints no short-term title.

The same cleanup goes into the sibling files. The legend page drops PrintText and, it seems, its platform/text/vb.h include. That include needs a check that nothing else in the file uses vb. The section table gets PrintedKindWord, shared by ShortKindTitle and the Furniture heading. ShortKindTitle now returns a std::string, so its caller no longer wraps it in std::string(...). The section table's local ProductName and the calc sheet's inline switch are replaced by a shared ProductShortName. The calc sheet keeps the x of 21 for the ルモ name (sMode with KvV 4) and 23 for all others. SrcLimitForceText leaves the calc sheet, so I have to confirm where it lives now and that its callers still link. Where it is declared and whether ProductShortName matches the old mapping in both places still needs a look.

A few single-line if bodies in the shear page and section table tests get braces. That is style only and changes no assertion.

For tests, the existing draw-op recordings should be enough. The stress table's Text ops should keep the same x, y, text and font size. I'd pin the title at (20, 65.5), the Ｘ marker at X(1)+6, Y(1)+3.3, the footnote at (35, 125), and the OK* lines for both SMode branches. I'd also check that no short-term title appears when gPrintShortKind is out of range. For the calc sheet, the product row should still land at x 21 for ルモ and 23 otherwise.